Fs__MkDir reports EEXIST and logs a failure when the directory it is asked for already exists but is spelled through a missing name, such as "gone/../b". It should return 0 silently in that case, and likewise when another process creates the directory concurrently.

Today, when mkdir fails, Fs__MkDir saves errno, logs "fail: mkdir <path> (reason)" and returns that error. A spelling like "gone/../b" probably slips past the earlier existence check because the system cannot resolve "gone". mkdir then answers EEXIST even though the directory is there, so the caller gets an error for a directory it already has. The same thing happens if another process creates the directory between the first check and mkdir. I could make the first check smarter, but a race would still reach mkdir. So I handle it at the point of failure: on EEXIST, stat the path, and return 0 if it is a directory. A non-directory of that name still yields EEXIST. The header comment needs to say that the path is normalised lexically and that a directory created meanwhile counts as success.

The test creates "b", then calls Fs__MkDir on "gone/../b" and expects 0 with no captured log records. It also checks that "gone" is not created by the first call. It then makes sure that "gone/../c" really creates "c".